The scripted input used for automated runs can only pause for a fixed number of milliseconds. Output from the sound devices or file writers arrives in its own time, so fixed waits are either too short or slow. Scripts should be able to wait until an expected file has reached a given size, and when it never does, fail visibly without hanging.

This class wraps a Platform and forwards the real calls to in_, while a scripted queue of InputEvents parsed from text like "key:27,click:100:200,wait:500,close" stands in for user input. Today pausing() only knows "wait", a timed pause tracked through pauseStarted_. For checks that depend on audio or mix writers finishing, like the new session-ending paths in the mix loader, a script needs to block until the output really exists. I'll add an "until:pattern:bytes" event. Parse reads it, and pausing() keeps returning true until a file matching the glob holds that many bytes, so the same pause mechanism covers both kinds of event.

There has to be a ceiling so a broken run cannot hang. After two minutes I'll write a line on stderr naming the missing file and move on to the next event rather than abort. The header comments on Parse and pausing() need to say this. Tests should pin down how Parse splits the pattern from the byte count, given that the pattern itself may contain characters like '*'. They should also check that the pause ends once the byte count is met, and that the timeout prints its message and continues.